When PM_DB_PATH holds bytes that are not valid text in the system encoding, for example a file name containing 0xFF, the app decodes the path into a different name. It then creates and fills a second file next to the user's database. Such a path should be refused instead. The day's recovery database should open, and the user should get a message that says why and names the configured file. The user's own file must stay untouched.

At present openStore passes VellInfo::databasePath() to open(). That calls tryOpen on the configured path and only falls back to the recovery database when opening fails. The path comes from qEnvironmentVariable, which replaces bytes it cannot decode with U+FFFD. So "seed\xff.sqlite" turns into "seed\uFFFD.sqlite", a different file that does not exist, and SQLite probably creates it and reports success. Nothing fails, so the recovery path never runs. I can't repair the decoded name, so the mismatch has to be caught before opening. I'll add VellInfo::databasePathIsLossy(), which decodes the raw bytes with QFile::decodeName, encodes them back, and compares the result with the original. For consistency, databasePath() will decode the same way.

Next I'll split open() so its fallback half becomes a separate recover(configured, error, dataFolder, now). openStore can then skip tryOpen on the configured path and go straight to recovery, with a fixed reason in lossyPath. I prefer this to putting a check inside open(), because open() takes an already decoded QString and can no longer tell a lossy one apart. The test should write a real file with a 0xFF byte in its name. It should check that the recovery database for noon's day opens, and list the directory as bytes to show that nothing appeared beside the user's file and its contents are unchanged. It should also check the message text, and that the lossy check turns false once the variable is unset.